Removing many components at once is slow and noisy today. The only way is to remove them one at a time, so each father Document's component list is read, rewritten and stored again for every single component, and the debug trace prints the list again each time. For a large batch this grows quadratically and floods the log. I want a way to remove a set of components in one call: each father's list is rewritten only once, ids that are not in the store are skipped, and the debug trace prints one line per father.

Today cst_docfile_remove takes one id. It reads the father's "doccoms" and drops that id with cst_member_list_rm. It then removes the slot and sets it again if anything is left, and deletes the component with cst_docfile_delete. A caller with many ids has to loop over it, so the father's list is rebuilt once per removed member. Looping is the obvious route the code suggests, but it is exactly the cost I want to avoid. So I am adding a batch entry point, already declared in the header, that takes a vector of ids.

First I group the ids by their "father" slot, keeping the fathers in the order first met. Ids that find cannot locate are skipped. Duplicate ids count once, which a per-father set gives me, and a separate ordered list keeps the ids that are actually present. For each father I split the list once with cst_member_list_split. I keep every member not in that father's removal set, using a strlist builder, so every entry naming a removed id goes. Then I remove the slot and set it again only if the result is non-empty. There is one vCompList line per father, at the same debug threshold of 45, printed before the null check as the header describes. If the split yields nothing, I cannot trust my own parse, so I fall back to the single-removal path for that father, one member at a time through cst_member_list_rm. All list edits happen before any cst_docfile_delete, so the father slots are read while the components still exist.

A test should pin down these cases:
- two fathers with interleaved ids, where each list is rewritten once and keeps the order of the survivors;
- a duplicated id and an unknown id;
- a father whose list empties, so the slot is removed and not set to "";
- a list the split does not read, which uses the fallback;
- the count of debug lines above 45.